The company identifier (LyTunnus) prints on the annual reports exactly as it is stored. A farmer's identity code saved in lower case with blanks around it comes out that way in the report headings, not the way the identifier box reads it. That is trimmed and upper-cased. The reports should show the trimmed, upper-case form.

In TDModVN::kytkeTapahtumat, other datasets already get field hooks from their afterOpen handlers, for example onGetText for PLSuosikki and PLPlusMiinus. Tb_Yritystiedot gets nothing, so its LyTunnus field hands the raw stored text to the reports. YritystunnusLuettuna already does the trimming and upper-casing. I'll add a helper next to it in yritystunnus, LueYritystunnuksena, which puts an onGetText on a field. Tb_Yritystiedot's afterOpen will call it, so the hook comes back every time the table opens or refreshes. I prefer a display hook to rewriting the stored value, because the data stays untouched and only what readers see changes. The employer dataset used for the forms is opened separately and needs the same hook. Code that reads LyTunnus with asString skips onGetText, so those readers have to switch to text(). The employer read in the forms demo is one of them; other readers probably need a look too.

A test should store ' 131052-308t ' and run Saajakohtainen, SaajakohtainenLahdevero and Veroyhteenveto. Each heading should read "Maatila 131052-308T". The forms and templates should also show 131052-308T.